The program can only submit a profile or export the log without opening its window. Users who script it also want to run `--import-sitemap SOURCE PROFILE.ini [--since YYYY-MM-DD]` and `--check-key PROFILE.ini` from a terminal or job, with no GUI starting, and get a useful exit code.

Today `main` switches on the parsed `command.action`. `ExportLog` builds a plain `QCoreApplication` and returns the result of `app::exportLog`. `Run` breaks out to the window path. The parser is gaining `ImportSitemap` and `CheckKey` actions, which fill in `sitemap`, `profile` and `since`. `main` has to route each of them to windowless code. Otherwise they would never run their own tool.

I will add one case per action. Each calls `platform::preferQtEventDispatcher()`, builds a `QCoreApplication` and returns the tool's exit status. The import can fetch an http(s) address, so it probably needs a working Qt event loop rather than a GUI application. The tools themselves go behind a new header, `headless_tools.h`, so this file only dispatches. Profile paths go through `QFile::decodeName`. `since` stays a string, empty meaning every entry.

Tests should pin down the parsing:
- `--since` rejects a bad or repeated date.
- The import needs exactly two plain arguments.
- An unknown option is an error.
- `--check-key` takes exactly one non-option argument.
- `--help` anywhere after either command still gives help.